When the card's root can't be opened, XdbCardFolders keeps only the failed open's result. Every later step (drop, move, exchange, syncs) returns that code, but by then the thread's failure record names whatever call ran last. So logs and callers can't tell which system call actually failed. The failed open's call should stay on record after construction and be restored by each step. A successful construction should leave the caller's record as it was.

Right now the constructor opens the root, then the store, and saves the result in opened_. Drop, Move, Exchange, SyncRoot and SyncWorkCopy just return opened_ when the store isn't open. The thread's failure record is left as the open left it, and later calls overwrite it. A step run long after construction reports the right code but the wrong call. I'll store the failed call in a member of type XpSysFailure next to opened_, which means the header needs the XpSysFailure include.

I'll add a const accessor that sets the thread's record from that member and returns opened_. It's marked nodiscard so the result isn't dropped, and each step uses it instead of the bare opened_.

In the constructor I save the caller's record and clear it before the open. If the open fails, the recorded failure is what's left on the thread. If it succeeds, I restore the caller's record so constructing has no side effect.

Callers that probe the store also need to go through the accessor. This is the writer's missing-database check. The header comment should say the call is recorded after the constructor and again by each step.

Tests should cover three things. A failed root leaves the record after construction. Each step sets the record again even after something else overwrote it. A good open leaves the prior record untouched.